Decoding incoming depth market data is slower than it should be. Every piece and header is decoded by interpreting a runtime field description, field by field, for every record on the busiest receive path. I want this decoding to be cheaper per record. Results must stay exactly the same: short pieces are still skipped, and cached values are never overwritten with data the front did not send.

Today ApplyPiece rejects a field shorter than TPiece::m_Describe.StreamSize. It then calls it.Retrieve with &TPiece::m_Describe, so the iterator walks the descriptor at run time to fill the piece. FindHeader does the same through a CNamedFieldIterator built with &THeader::m_Describe. The piece type is already known at compile time, so that interpretation is overhead on every market data frame. I plan to decode through TQbnCodec<TPiece>, using its kStreamSize for the length guard and Decode on it.GetFieldBody() into the piece. The header search moves to CRecordFieldIterator<THeader>, which is typed by the record rather than handed a descriptor pointer. I prefer this to caching the descriptor or tuning Retrieve, because only a type-driven decoder removes the per-field dispatch. The same iterator swap probably belongs in the OnRtnDepthMarketData and OnRtnCmplDepthMarketData loops, and the file needs to include QbnCodec.h.

The length semantics must not drift. FindHeader still compares against THeader::m_Describe.StreamSize, so kStreamSize has to equal that value for every piece type, or ApplyPiece and FindHeader will disagree about what counts as full length. A test should check that equality per type. It should decode every piece and header through the codec and compare the result byte for byte with the old descriptor-driven Retrieve. It should also confirm that a field one byte short is still rejected and leaves the target untouched.